The restart tool handles one file per command. That is awkward for anyone with a folder of runs. Setting the same value means one `set` call per file. `diff` compares only one pair. There is no way to line up a few chosen values across many files. `export -o` silently overwrites whatever file it is pointed at, even one that is not a CSV the tool wrote.

Wanted:
- setting values in several files at once;
- comparing several files against one base;
- a per-file table of selected values;
- an export that will not clobber a foreign file unless told to.

Exit statuses should tell partial failure apart from usage errors.

Today `show` declares `--format` as a plain string. It is checked with `CLI::IsMember` against a vector built by `FormatNames()` from `kShowFormatNames`. The run then converts it back with `ShowFormatOfName`, and dereferences the result on the strength of that check. This has two costs. The format logic is tied to one list, and the new per-file table command needs its own list, `kTableFormatNames`. The rejection message also comes from CLI11 and quotes the user's text as given, while the rest of the tool quotes fields through `ShownField`.

I want one helper, `DeclareFormat`, that takes a `std::span<const ShowFormatName>`. It registers an option function that stores the matching `ShowFormat` into a shared pointer, with the first entry as the default. It attaches a validator that returns an empty string on a match. Otherwise it returns the shown name followed by "not in {a,b,...}". `FormatHelp` can then work straight from the span, and both `show` and `table` read `*format` at run time with no lookup left to fail.

For `set`, the positional list becomes `arguments` and is no longer required. A repeatable `--assign NAME=VALUE` turns every positional into a FILE. Each `--assign` needs `allow_extra_args(false)` so it takes exactly one value and does not swallow the files after it. `-o` only makes sense with a single file. The help says so, but the run side has to enforce it, which is part of the `RunSet` work. The footer promises per-file atomic replacement: a failing file keeps its bytes, the others still get set, and the exit status is 2. `RunOver` can now take `RunSet` directly, which implies its signature gains the output. `ParseAssignment` should also quote through `ShownField`.

`diff` becomes BASE plus one or more FILEs, with a `-v,--verbose` flag. With one FILE the output stays a listing plus "N of M values differ". With several FILEs, each gets a one-line summary, and `--verbose` brings back the full listing for each. The exit status is 0, 1 or 2, and an unreadable file must not stop the others. `export` gains `--force`. Without it, an existing `--output` that does not look like this tool's CSV (header name,value) is refused. The existing symlink test therefore has to seed `real.csv` with a real earlier export rather than "old". The size cap on the check lives in the command code.

The new `table` command takes FILE positionals and `--files-from LIST` (`-` meaning standard input). It also takes `--names` as comma-separated names or glob patterns; they keep file order, and all 361 values is the default. `--names` also needs `allow_extra_args(false)`, or a following FILE would be read as another name. FILE is not required, so a call with neither files nor a list still needs a look in `RunTable` to decide whether that is a usage error. A short file, or an unreadable one, loses its row with a message on stderr. The exit status is 1 if any row is lost and 2 on a usage error.

Tests should pin down several behaviours:
- the validator's message for a bad `--format` on both commands;
- `set --assign` across several files where one fails;
- `-o` refused with several files;
- `diff` summaries and exit codes with a missing file;
- `export` refusing a foreign file without `--force`;
- `table` with patterns and a short file;
- a full standard output on a long `table` or a long `diff --verbose`, which fails once, not once per remaining file.